While a populate run or a search is placing cards, the desktop is disabled so the user cannot interfere. Disabling has a cost, though. Every part of every new card gets visited when it joins a disabled parent, and again when the run ends and the desktop is enabled.

The desktop should instead refuse pointer input while a run lasts: presses, moves, the wheel, drags and context menus. Keyboard focus should also be kept out of it, including focus the program itself tries to give a card. Keys must still reach the window, so Esc still stops a run. When the run ends, clicking, scrolling and focusing should work again.

Today every path that guards a run calls `setEnabled` on the desktop. These include the populate hook `enableDesktop`, the search's `disableForSearch` with its ten-second one-shot timer, `runOnDesktop`, `allCardsCleared` and the bill board's `FormClose`. Qt then propagates the disabled state down through the surface and every card and part created under it. Each card added during a run pays for that, and re-enabling at the end walks them all again. What I actually want from the hold is narrower. Nothing aimed at the desktop should act on it, and the focus should not sit inside it.

So I give `TDesktop` a `setTakesInput(bool)` / `takesInput()` pair and leave the widget enabled. While the hold lasts, an event filter is installed on `qApp`, so it sees events before the target widget does. It refuses the pointer-style types: mouse press, release, double-click and move, the wheel, context menus, drag enter, drag move and drop, and tablet and touch events. It refuses them only when the watched object is a widget that `holds` places under the desktop, which is a plain parent walk. Keys pass untouched on purpose, because the window's key handling treats the first press as ending the hold. That is how Esc and Home still work in `KeysOfTheDesktopWindow`. A filter per child would need installing on each new card, which is the cost I am escaping. The application-wide filter lives only for the length of the hold, so idle time pays nothing.

Focus needs two parts. When the hold begins I call `focusAway()`, and if something under the desktop still has focus I clear it directly. During the hold, `focusChanged` gets a guard. If `now` lies inside the desktop, the program handed it focus, for example when a card is turned to its side-up mode. I remember that widget in `refusedFocus_`, send the focus away, and return without the usual card enter/leave bookkeeping. When focus later leaves that remembered widget, I treat `old` as null so no card sees a leave it never saw an enter for. `refusedFocus_` is a QPointer so a deleted part cannot dangle.

Edge cases need care. `setTakesInput` returns early when the state does not change, so repeated calls do not stack filters. The filter object is created once, owned by the desktop, and removed from `qApp` when input is given back. The destructor calls `setTakesInput(true)` first, so the application never keeps a filter whose lambda points into a dying desktop.

Every caller that used `setEnabled` on the desktop has to switch. That covers the populate hook, the search timer and `runOnDesktop`, `allCardsCleared`, and `FormClose`. The search comment becomes "gives the desktop its input back". The existing tests that assert `isEnabled()` after a run or a full item table, or after Esc, move to `takesInput()`, in both the populate and search suites. The lock test gets renamed, since it no longer disables anything. Its child-added watcher now checks `takesInput()`.

A new test should pin the behaviour down end to end. It places an item card, activates the window and focuses the card's text editor. Then, inside a `PopulateRun`, it checks the following: `takesInput()` is false, the focus has left the card, `setFocus` on the editor does not take, a wheel event sent to the viewport leaves `scrollY()` at 0, and a `QTest::mouseClick` in the text leaves the cursor at position 0. After the run, the same wheel should scroll and the same click should move the cursor and give the editor focus. That proves the hold really lifts.